When the tag name index is built from the names the scan already noted, it still allocates and fills its own per-entry array of spelling keys. That array copies, entry by entry, information the notes already hold in their id array. A large list has hundreds of thousands of entries but only a few dozen spellings, so this costs memory and a full pass for nothing. The index should build from the notes without keeping a second per-entry copy. Every answer must stay the same whether the index is built from the notes or from the entries.

Today the constructor resizes `spellingKey_` to one `int32_t` per entry. With notes, it first looks up each noted name once into a local `spellingOfId` table. It then walks all n entries, copies `spellingOfId[noted->ids[i]]` into `spellingKey_[i]` and bumps `spellingUses`. Without notes, it interns each entry's `elementName()` and stores the key the same way. After that, `spellingKey_` serves `size()`, `spellingKey`, `isEndTag`, `nameKey`, the counting sort, and the length bound in `findMyEndTag` and `endTagFollows`.

The waste is in the noted path. `noted->ids` already is a per-entry array, and a small per-id table turns it into spelling keys. Copying through that table into a fresh vector of the same length buys nothing but one less lookup.

I will keep the small table as a member, `spellingOfId_`, and point `ids_` at `noted->ids.data()`. Then `spellingKey(i)` becomes `spellingOfId_[ids_[i]]`. I could keep the vector only for the entries path and branch on each lookup, but that puts a test on the hottest accessor. Instead I give the entries path the same shape. It stores its own `uint32_t` spelling keys in `ownIds_` and makes `spellingOfId_` the identity over `spellingCount_`. Every lookup then has one form, and only the entries path pays for its own per-entry storage. The length, which used to come from the vector, goes into a plain `size_`. `size()`, `findMyEndTag` and `endTagFollows` bound on that. The `spellingUses` count moves to one loop after both branches, through `spellingKey(i)`.

The cost is lifetime. The index now borrows the notes' id array, so the notes must outlive the index. The header comment should say so. I still need to look at the checker and confirm it drops the index before it drops the notes. The existing test already expects `scannedEntryNames()` to be null after `tagLocations()`, so that ordering matters. The existing guard stays: if `noted->ids.size()` differs from n, the notes are ignored and the entries path is used. The noted path keeps `kNone` for ids with no name, as before. Any id an entry actually uses should have a name; the test already asserts that. The stored keys change type to `uint32_t` in `ownIds_`. This is harmless because spelling keys are dense and non-negative.

The test should build the index both ways on the same list and assert they agree. Spelling counts should match, and each entry's spelling text should equal its element name. `isEndTag` should agree, and `sameElementName` on neighbours. For start tags that are not text runs, `findMyEndTag` and `endTagFollows(i, i + 1)` should agree too. That covers both the identity mapping and the borrowed ids, including the partly-listed scan loops that now bound on `size_`.